Cards whose partition table is anything beyond four primary MBR entries cannot be used today. Logical partitions inside an extended partition, and cards formatted with a GUID (GPT) table, are neither listed nor reachable through `--drive L=PATH@N`, which accepts only partitions 1 to 4. When a numbered partition cannot be opened, the user is not told why. I want FAT volumes on logical and GPT partitions to be found and addressable by the numbers Linux gives them. Damaged or hostile tables must never hang the tool or read without bound, and must be refused with a reason the user can read.

Today `SelectPartition` reads sector 0 and understands only the four primary MBR entries. For number 0 it returns the first entry with a FAT system id, or the whole volume. For 1 to 4 it returns that entry, and otherwise nullptr with no explanation. The location parser accepts one digit from 1 to 4 after "@". The Linux enumeration skips anything that is not a FAT id in a "dos" table, and it names a partition without a node of its own only if the partition is primary. An extended partition's chain and a GPT's protective MBR are therefore dead ends.

I'll keep one entry point but widen what it understands. The new header comment for `SelectPartition` sets out the rule. Partitions are numbered as Linux numbers them. Logicals follow the extended chain and are numbered from 5 in chain order. A GPT slot keeps its slot's number, so an unused slot leaves a gap. For number 0, the result is the first FAT partition in number order. For a GPT, that means a basic data partition whose first sector is a FAT boot sector, because that type also serves other file systems. I'll return the reason through a `std::string& why_none` out parameter rather than change the return type. The Posix and Windows `OpenVolumeAt` then need only turn a nullptr into a `Status(kOther, LocationText(location), why_none)`. Their handling of an open that fails does not change. `PartitionVolume` will take a `DiskPartition` from a combined list instead of a raw MBR entry.

The risk is in walking the chain and in trusting a GPT header. Each record links to the next by an offset from the extended partition's start, so a link pointing back gives an endless loop. I'll remember the records already visited and stop with "loops back at sector N". A link landing outside the extended partition is refused ("links outside"). A read past the disk gives "sector N cannot be read". A chain longer than `kMaxChainLength` records stops with "past 128 records". Partitions found before a fault stay usable. Only numbers past the fault are refused, and the tests should show both sides. For GPT, I'll check the header CRC and the entry array CRC. If the primary fails either check, I'll fall back to the backup at the disk's end, and I'll refuse only when both fail. Entry size and count are checked before any read, so a header claiming 0-byte entries, 0xFFFFFFFF-byte entries or 0xFFFFFFFF entries is rejected at once. A CRC32 routine with a continuation seed lets the entry array be checked piece by piece.

Some cases must keep their old behaviour. An unreadable sector 0 still returns the whole volume for number 0, so the caller reports it, and a numbered request gets "sector 0 cannot be read". When both GPT entry arrays are damaged, number 0 still falls back to the whole disk.

Around this, `kMaxPartitionNumber` (255) bounds the parser, which now takes the text after the last "@", rejects leading zeros and non-digits, and treats anything else as part of the path. The `--drive` message should quote the new upper bound. In the Linux enumeration, partition numbers outside 1 to 255 are skipped. For a GPT it compares the type string case-insensitively with the basic data GUID and reads the partition's first 512 bytes to confirm FAT.

The parameterised tests will build disks directly. They'll have a Logicals layout with a configurable second link and extended entry, an endless one-sector chain, and GPT images from a helper that writes the table with a tunable header shape. Single bits get flipped at the header CRC and entry offsets of each copy. Every case asserts the volume chosen and its first sector's contents, or nullptr plus a fragment of the reason. Each also caps the number of reads at `kMaxChainLength + 4`, so no hostile table can make the reader spin. A CRC check-value test pins 0xCBF43926 for "123456789", both computed in one pass and continued across a split.